Selecting a very large number of components, for example by dragging a rectangle or ellipse across a dense drawing, makes the view slow and hard to read. Every selected component gets its own trackers, and they are all painted on every repaint, even those that are off-screen. With thousands of them the handles bury the drawing. The view should stay responsive with big selections. When the selection is huge, it should show one clear outline around the whole selection instead of thousands of handles. Smaller selections should still show per-component trackers, with the primary one marked as active.

Today PaintOverlay sets up the document transform, wraps the painter in a CDC and walks GetSelection(). For each component it calls m_Selection.IsSelected(c) to decide between TrackerActive and TrackerSelected, then calls DrawTracker. Nothing limits this to what is on screen, so each repaint costs one DrawTracker per selected component. IsSelected probably works out primary status per call, which is wasted work inside a loop when the primary can be fetched once with GetPrimary() and compared by pointer. The rubber-band selectors also call Select per component, and each call invalidates the whole component. A big selection therefore turns into many invalidations and then a very heavy overlay paint. I am moving those to a batched SelectMany and a tracker-only RepaintTrackers. I am also giving the selection list a set for Contains and Remove, and OnSelectionChanged will merge its update areas into one.

In the overlay itself I take two measures. Below a threshold, I keep drawing trackers, but I skip any component whose TrackerArea does not intersect clientRect, and I compare each one with the primary instead of asking IsSelected. Above kMostTrackers (2000), I stop drawing per-component trackers altogether. They are unreadable at that count anyway. Instead I draw one frame around the union of the selected bounds. A cap by itself would still leave the user with no sign of the extent of the selection, so a single outline with corner handles conveys it with one pass over the selected bounds and no per-component trackers.

The frame has to be drawn in client coordinates, so its 6-pixel corner squares do not scale with zoom. That means I restore the painter before painting it. Afterwards I save again and reapply the clip, the origin translation and the scale, because the feedback drawing that follows expects document coordinates. Each bound is normalised before the union, since cached bounds may be inverted. The dashed pen is cosmetic, so its width stays at one pixel. The frame branch only runs when the size exceeds the threshold, so an empty selection never reaches it and the first-rect seeding always has data.

A test should cover a selection of exactly 2000 components and one of 2001, checking that trackers are drawn in the first case and only the frame in the second. It should check that the primary still gets TrackerActive, and that components outside the client rect are not drawn. It should also confirm that feedback labels still land in the right place after the frame branch rebuilds the transform.